A symmetric registration writes two halfway .AFF files, one for the target side and one for the source side. Unlike the ordinary .AFF output, these files do not say which grids they map between. Tools that check a chain of transforms against its images therefore cannot tell whether a halfway transform is being used the right way round.

Each halfway .AFF should end with the same grid record as other transformation files. The record should give the halfway grid it maps from, the file name of that halfway image, and the grid of the image it maps into. The runs must still give the same results for every thread count.

The symmetric test runs the same rigid pair with 1 and 2 threads, using output prefixes that start run1_ and run2_. It then requires all six written files to be byte-identical between the two runs. Once each halfway .AFF records its grids, the record includes the halfway image's file name. The two runs then differ only in that name, so the equality check would fail even though the registrations agree.

I could strip everything from the record onward before comparing, but that would stop comparing the record's grid values across thread counts. Those values are worth keeping equal. So for the two halfway .AFF entries (indices 1 and 2) I rewrite every "file run2_" in the 2-thread text to "file run1_". I do this by changing the character at offset 8, the digit. The search resumes at the replaced position, which now reads run1_, so the loop moves on and ends. The other entries are probably images or files without recorded names, so I leave them alone, though that still needs a check.

The test should then pin down the record in each halfway file of the 1-thread run. I read it back with ReadGridRecord. For _target.AFF, the "from" grid must match the halfway target image a, and the "to" grid must match the target grid. For _source.AFF, "from" must match b, and "to" must match the source image, opened afresh as moved. In both files the "from" name must be run1 followed by the suffix and .nii.gz, so a swapped or misnamed record fails here. A tuple list keeps the two cases in one loop, which needs the tuple and grid-record headers.